In headless mode the service log gets one line for every connection: accepted, refused, or turned away over the connection limit. When a client or a crowd floods the server, the log fills with thousands of identical lines. That buries everything else and makes the file grow without bound. Under a flood, repeated connection lines should be folded: the first is written, followed later by one line saying how many more like it came. Nothing may be lost when the service stops, including a count still pending. Other log lines should stay as they are.

Today cHeadless wires the web server's logConnection and logOverLimit callbacks straight to Log. Each one writes a formatted line: ConnectionLogText, with " (over the limit)" added for connections the limit turns away. The service log deliberately records even the over-limit ones that the window's log box skips, so a flood of connections turns directly into a flood of identical lines. Nothing between the server and Log counts or merges them.

I plan to add a fold member to cHeadless that both connection callbacks feed through Line instead of calling Log. The fold writes through a lambda that calls Log, so the file handling and error reporting stay in one place. It gets the "how many more like it came" text from LangString, so the summary line is translated like the others, under a new string number. It reads time from ServerMilliseconds, the same clock the server uses. I am not folding inside Log itself, because logLine and the picture and status lines should pass through untouched. Only connection lines come in floods.

A pending count has to be written even when no new line arrives to push it out. So I connect tmtTimeout, the one-second housekeeping timer already driving tmtTimeout_Timer and FeedStream, to a plain Flush. In Stop, the final Flush(true) has to come after DeliverNews. Connections handled just before the stop reach the fold through that news, and forcing the flush afterwards means their count lands in the log before the timers stop. Tests should check several things. A burst of identical refusals from one address gives one line plus one count line. Differing lines are each written. The count appears after a quiet second. Stopping mid-flood still writes the pending count.